The files test suite covers more than file handling. Besides its checks on atomic writes, unsafe names and launcher commands, it also tests GBK and GB18030 conversion: NUL handling, round trips, cutting without splitting a character, table agreement with Qt, and whether the shipped texts are GBK-encodable. So a failure in text encoding shows up as a files failure, and the suite depends on encoding headers and Qt's string encoder. This matters more now that Windows support is starting. The files suite should test only file behaviour, and the encoding checks should be owned elsewhere.

Right now TestFiles has two kinds of slots. The first group is encoding work: gbkStopsAtNul, the data-driven gb18030 pair, gb18030TablesMatchQt and shippedTextsAreGbk. These exercise fromGbk, toGbk, toGbkLines, isGbkEncodable, toGb18030, cutGbk and the gb18030 table helpers encodeBeyondCp936, decodeFourBytes and twoByteDifference. The second group is about files: failedWriteKeepsTheOldFile, unsafeNames and launcherExec. Only the second group matches what the file's includes of platform/files.h, platform/shell.h and the file size limit header suggest it is for.

The mix is probably an accident of growth. The encoding helpers were tested where files were read and written, because shipped texts must be GBK-encodable. That pulls in QStringEncoder, platform/gb18030.h and platform/gbk.h, plus a small readFileUtf8 helper in an anonymous namespace that only shippedTextsAreGbk uses. The table comparison also runs a long loop over code points up to 0x10FFFF, every one below 0x10000 and one in each 0x3FF step beyond, against Qt's GB18030 encoder, and skips itself when Qt has none. That is a lot of encoding-specific machinery to carry in a suite meant to pin down file semantics. Since the project is starting a Windows build, where system services begin as an empty stub and the composer tests already have to tell byte limits from UTF-16 limits, I want each suite to depend only on what it tests.

So I take all five encoding slots and their declarations out of this class, and drop the includes they alone needed: QStringEncoder, gb18030.h and gbk.h. The readFileUtf8 helper goes with them, because nothing else in the file calls it. QDir, QProcess, QTemporaryDir and QtTest stay, along with the files, shell, file size limit and require headers, because the remaining slots probably still use them. I should confirm that with a compile rather than assume it.

The other option is to keep the encoding tests here and guard them by platform. That would leave the file's purpose just as muddled, and a platform guard says nothing about who owns the encoding code. Moving them out is cleaner. What I still need to check is where the coverage ends up. If those checks are simply dropped, the NUL cutoff, the 82 two-byte differences, the four-byte round trips and the "shipped texts are GBK" guard all go untested. I need to look at whether a dedicated encoding test exists or should receive them, and whether the GBK code itself is staying in the project at all. The test build list also needs a look, so that any new home is registered.

For edge cases, nothing in the remaining slots touches encodings, so removing the helpers cannot change their behaviour. The one trap is a stale include: if another remaining test silently relied on gbk.h through this file, it would now fail to compile. That is a good failure to catch immediately.

Verification is simple. The suite should still build and run exactly its three data-driven cases: failed writes keep the old file, unsafe names are rejected, and launcher Exec lines are built correctly. Wherever the encoding tests live afterwards, they should still assert the same properties as before. A decode stops at NUL. A cut never splits a character. The tables agree with Qt where Qt has GB18030. Every shipped text and default is GBK-encodable, with at least 23 such files.